When a user creates a new database and a journal file of an earlier database of the same name lies in the folder, while that database's own files are gone, the new-database dialog has no way to go forward. The journal blocks a clean creation, and the user gets no clear way to deal with it from the dialog. The dialog should tell the user that the journal is there and offer to set it aside. Setting it aside means renaming it, so it is kept, not deleted. If the user agrees, the database should be created. If not, nothing should be made and the status should say why.

Today `NewDatabasePanel::Validate` calls `ValidateNewDatabase`. On failure it clears fields as the result asks, shows the problem, and returns false. The validator is gaining a journal check. After confirming that no data file exists, it looks at the journal path, and if a real journal lies there it fills `result_.stale_journal` and puts a question into `result_.message`, to be shown in a box. The panel's ordinary failure path would show that question as a plain message with only an OK button, so the user could still not act on it. The panel has to branch before that path whenever `stale_journal` is non-empty.

I plan to add `SetAsideStaleJournal`. It resets `accepted` to 0 and asks the question in a Yes/No message box titled "Program Message", with No as the default so that an accidental Enter moves nothing. On No, the status label reads "Not created: the journal <path> lies in the folder". It is wrapped to the client width, the panel is laid out, and the method returns false. On Yes, it calls the shared `SetAsideJournal` helper. If that fails, the error goes to `ProgramMessage` and the method returns false. If it succeeds, a note about the new name goes to `StatusOut`, but only when a main window exists, because the dialog can run before one does. Then `Validate` runs again, so every other check still applies to the new state. This recursion ends because the journal is now gone. If a journal somehow reappeared, the user would simply be asked again. Reusing the shared helper keeps the rename scheme the same as the one saves use.

A test should create a `vault.ehd.jnl` that carries a journal signature, then walk the No path and then the Yes path. On No, it checks the status text, a cancel result, and that the journal is unmoved. On Yes, it checks the accepted result and the key buffer, that exactly one `vault.ehd.jnl.set-aside-*` file exists, and that its bytes are whole. In both cases exactly one box should appear, and its text should equal `StaleJournalQuestion`.